The banded aligner always does the full alignment of every pair, even for the closest ones that the wavefront aligner handles better. The caller should be able to pass an optional closeness threshold: a pair that is closer than it is reported as close and handed back with no alignment so the wavefront aligner can take it. Pairs a few percent apart, longer pairs, unrelated pairs, and pairs with ragged ends or an indel must still be told apart correctly. Without a threshold, nothing is left out.

Today BandedProgramme::Align runs the banded alignment on every pair it receives and returns the columns. The caller has no way to say "skip the near-identical ones". I want an extra optional argument, a divergence fraction such as 0.03. The decision should rest on the estimate the band already builds from its word matches, not on a separate pass over the sequences. That estimate is probably already computed before the band is placed, so reading it costs little. A full alignment would defeat the purpose, because the point is to avoid that work for close pairs. When a pair falls under the threshold, the outcome carries a close flag and empty columns. Without the argument the flag must never be set, so existing callers keep getting full alignments.

The risky part is the estimate itself. Ragged ends and a long deletion shrink the number of shared words, and length alone changes the counts. So the estimate has to be normalised in a way that keeps a 1% pair with a 9-base ragged start and a 300-position deletion classed as close. At the same time, 6% and 20% pairs and unrelated pairs must stay clearly above 3%. The test should sweep those shapes over several seeds with FastestSimdPath. It should check the close flag and the empty columns for close pairs. It should also confirm that a call without a threshold never reports close. Callers that route pairs to the wavefront aligner probably need updating to pass the threshold, which I still need to check.